The video window that libVLC draws into on X11 has unclear ownership. The player view keeps only a guarded pointer to it and tolerates Qt having already deleted it along with its top-level window. So the window could go away before the session has let go of it. The player view should be the window's only owner and always destroy it after the session, never earlier and never through Qt.

Today `FWindow` is a small struct holding a `QPointer<TVideoWindow>` whose destructor deletes whatever the pointer still refers to. The struct's own comment explains why: Qt may already have taken the window with the top-level window it belonged to. That guard prevents a double delete, but it also admits that the window's lifetime is not ours. If Qt destroys it first, that probably happens before `FSession` is torn down, and libVLC could still be holding the native window it draws into. The ordering the comment promises ("libVLC lets go of the window first") only holds when Qt leaves the window alone. I want a single owner, so I am switching to `std::unique_ptr<TVideoWindow>`, and `VideoWindow()` will return `FWindow.get()`. The member stays declared before `FSession`, so it is still destroyed after the session.

The risk is the reverse case. A `unique_ptr` deleting a window that Qt also deletes would be a double free. So I still need to check where the window is created: it must not be given a QObject parent or be adopted by a top-level window, and the creation site must assign through `reset` or `make_unique` instead of the old `.Window`. A test should destroy the view while the player runs on X11 and while its top-level window is closing, with neither crashing.